On Windows, the roaming and local per-user app data folders always come from the system's known folders. Every test process of one user therefore shares the same real folders. Elsewhere, tests point XDG_CONFIG_HOME at a private temp folder so that suites can run side by side and leave the user's real data alone. Windows has no such option. I want environment variables that, when set to an absolute path, replace the roaming and local app data folders for that process. Paths longer than MAX_PATH must also work.

Today roamingAppDataFolder and localAppDataFolder call knownFolder with FOLDERID_RoamingAppData or FOLDERID_LocalAppData and return whatever the shell reports. Every process of a user gets the same answer. The test helper processConfigHome and the update-config fixture only set XDG_CONFIG_HOME, which has no effect on Windows, so Windows tests probably write into the real Roaming folder. I will read ZELK_ROAMING_APPDATA and ZELK_LOCAL_APPDATA with GetEnvironmentVariableW and fall back to the known folder when the variable is unset, empty or not absolute. I am choosing an explicit per-process override rather than trying to redirect the known folders themselves, because those cannot differ between processes of one user.

The read loop needs care. It starts with a MAX_PATH buffer. When the buffer is too small, the returned count includes the terminating null, so I resize to that count and ask again. When the value fits, the count excludes the null, and I trim to it. A zero return means the variable is unset or empty. Not-absolute values include "relative\folder", "\no-drive" and "C:no-root". All three fail is_absolute on Windows, so all three must fall back. Both test helpers should also set ZELK_ROAMING_APPDATA alongside XDG_CONFIG_HOME, and the header comment should say so.

The existing known-folder test now needs to clear both variables, because the test process itself sets one. A new test should check three things. A root past 300 characters must come back intact. A local override must be honoured. Each not-absolute form must yield the same folder as the system's.